When both arm stops succeed but an arm is already being driven again in the same cycle, the stop rule lowers its reference distance to wherever that moving arm happens to be. Later approaches are then measured from a wrong baseline. The reference should only be lowered from arms that are actually at rest.

In StopRule::Decide, settle_ is set once an arm's stop succeeds. The first cycle with no stop under way or failed then clears settle_ and sets reference_ to the smaller of itself and the current distance. That check ignores the moving pair passed into Decide. If an arm is back in a non-IDLE mode, its distance at that moment is not a rest distance, but it still becomes the reference. I add to the settle condition that neither moving.first nor moving.second holds, so the settle waits for a cycle where both arms are idle. I am not clearing settle_ when an arm moves, because the arms will still come to rest later and that is when the reference should be set. I also reword the comment on settle_ to match.

The test should cover this sequence: both stops end successfully in a cycle where the first arm is moving, and the reference stays unlowered. A following cycle that creeps slightly nearer gives no stop. A later cycle that is 5 mm nearer than the point where they were stopped does stop both arms and warns.